When an editor reads a preset back from the module, it sets each control, and some of them twice along the way. Every one of those changes is told to a screen reader as it happens. The reader is flooded, and Orca prunes its queue, so it drops the notices that matter. What is wanted: while the program waits on the module, only the focused control's change is told at once. The others are told once the wait is over, and a control that is set and then set back tells nothing. A control that was changed while it was hidden should be read afresh as it shows or takes focus, and its next change should be told against that.

Today TellChanges drains g_changed and calls TellChange on every control that is still alive, with no regard to what the program is doing. During a module wait, such as an editor reading a preset back, that means a burst of ValueChanged and NameChanged events for controls nobody is looking at. Some of them are intermediate values that are overwritten moments later within the same work. The reader can't keep up and throws away queued speech. The only control the user is actually hearing about is the one with the focus.

I'll have TellChanges ask WaitGuard::IsWaiting() and compare each control against QApplication::focusWidget(). If there is no wait, or the control has the focus, it is told at once as before. Anything else goes into a held list, with duplicates skipped. The held controls are handed back to g_changed by a TellHeld step that WaitGuard::CallWhenNoWait runs, and then TellChanges runs again. I schedule that through a queued invokeMethod rather than calling CallWhenNoWait directly. A wait that ends can be followed at once by the next wait of the same work, and a call posted from the event loop waits for that one too. The g_heldQueued flag keeps this to one pending call. Since TellChange reports a control against what it last remembered, a control set and then set back before release should produce no event. The test should pin this down.

The second half concerns TellShownOnly. A reader reads a control fresh when it shows and when focus arrives. Whatever changed while the control was hidden or held is simply what the reader finds. So on a Focus or ObjectShow event for the whole object, meaning child() is below zero, I'll make the ControlAccessible Remember() its current state. That only happens when the object is a SpokenControl whose Spoken() is known. Otherwise a later change would be announced against a stale value from before the control hid. The same function also has a bug: it reinstalls &TellShownOnly after forwarding to Qt's bridge. That clobbers any handler installed on top of it, such as a test's recorder that chains to this one. I'll save the handler returned by installUpdateHandler(nullptr) and restore exactly that. The new includes are WaitGuard.h and QApplication for focusWidget.

Edge cases: held controls may be destroyed before release, and the QPointer checks cover that. A held control may also already be back in g_changed, so I check with std::find before pushing. A focused control is never held even during a wait. If focus moves mid-wait, the newly focused control's pending change stays held, and showing it or focusing it re-remembers its state anyway.

The test should use a window of three sliders, set while it is hidden and then shown, with one of them focused. Inside a WaitGuard, with KeepAlive calls to simulate the pass's end inside the wait, the focused slider must be told. A slider set twice must not be told during the wait, and neither must one set and then set back. After the wait, the twice-set slider should be told and the set-back one should not. The recording handler, installed above ours, must survive the whole run.